The bad-input test for an unwritable settings place no longer tests that case. An installed copy whose folder takes no file now keeps its settings in the user's config folder instead. The test should still cover the case where no place can take the settings, and it must not write into the real config folder of whoever runs the tests.

Right now unwritableSettingsPlace points the form's AppDir at a folder where no file can be made, then checks that nothing is reported at start and that the port shows the default 110. With the new fallback, a program folder that takes no file sends the settings to XDG_CONFIG_HOME under the application name. So this test would quietly save into the developer's own config folder and would stop covering the failure path it was written for.

I'll point XDG_CONFIG_HOME at /proc/self/no-config, a folder that cannot be created, not even by root. Where /proc does not exist, making it should still fail for an ordinary user, probably. I put the change right before startForm and restore the saved value with a qScopeGuard, so it holds even when a QVERIFY returns early. The settings test has a helper class for this, but it sits in an anonymous namespace in that file, so a small guard here is simpler. The existing assertions stay as they are: no boxes at start, port 110, and the later checks of how the unwritable place gets reported.